When the update check can't read the version information file on the server, the user gets a misleading message. If that small file stalls or is far too large, the text reads like a download of the new version went wrong. The message should say it was the information file, and that nothing had been downloaded or changed yet. For an oversized file, it should also give the size limit.

Right now `check` fetches the information file and its `.minisig` with `maxBytes` set to `kInfoBound`. Any failure goes through `failureOf` into a plain `Result` that carries only an `Outcome` and a detail string. On the other side, `TauAutoUpgrader::tell` receives just the outcome. So a stall on the info file looks exactly like a stall on a version file, and an answer over the bound becomes a generic refusal. I'd rather not add new `Outcome` values: every switch over outcomes would have to learn them, and the outcome itself is still correct. Instead I'll mark the `Result` with two flags: the failure came from the info file or its signature, and the answer was too large. I'll move `kInfoBound` into the header so the message can quote it in KB. `tell` then takes the whole `Result`, and its call sites in `checked` and `upgrade` change to match.

The signature branch says "the signature is missing" for any `Refused`. A too-large signature probably also maps to `Refused`, so in that case it should report the URL instead. The stall message gives the connect timeout in seconds, rounded up and at least 1. Tests should cover three cases. An info file that sends `{`, then goes silent with a large claimed length, must give the stall text. An endless info file must give the 1024 KB text. A 401 with an endless body must still give the password message. That last one depends on how the HTTP client reports the failure in that case, which still needs a look.